When a serial adapter is unplugged or reset in the middle of a monitoring run, the run has no way to get the port back: the user has to notice and restart monitoring by hand, and the log gives no clear mark of when the line went away or came back. Monitoring should survive this. The log should mark the loss with its reason and mark the return, and the port should be tried again until it reappears. Front ends should be able to show that the line is lost, and to turn the automatic retry off.

Today CMonitorSession sets the decoder's speed, opens the port on Start, and writes the opened, closed or failed line to the log. After that it has no part in what happens to the port. If the device node disappears mid-run, neither the log nor the front doors get a lost or back line, and what CVarum2 does on its own probably needs a look. The reader thread is the one that sees the read fail. So the reader has to report the loss to someone and keep trying the port at its 500 ms rhythm. I plan a loss-listener interface on the reader, registered through SetLossListener, and the session implements it privately. The reader side of this still has to be written or checked.

I want the session, not the reader and not each front door, to own the policy, since it already owns the log lines. OnPortLost writes a "port lost" line with the errno text and marks the line lost, then returns m_bReconnect so a front door can choose to stay closed. OnPortBack writes the same opened line as Start, counts a return and records the path the port came back through. All LineStatus fields live under m_reader.m_csStats, like the statistics, and GetLineStatus copies them out. Front doors learn of changes through a notifier that runs on the reader thread, so it must return quickly and never wait on another thread. That is cheaper than having them poll.

The tricky part is reopen failures every 500 ms, which would flood the log. ENOENT, ENODEV, ENXIO and EIO mean the device is absent or still being set up, so they stay quiet. EACCES and EPERM are normal for a moment while udev assigns a new node its group. I treat them as quiet for five seconds from the first denial, and any other error restarts that clock. Anything else, or a denial that lasts past five seconds, is logged once. m_nSaidError suppresses repeats of the same errno until a different one arrives or a new loss clears it. The "?????" line says the tries go on. OnPortLost also clears nReopenError and the denial clock. Start resets the LineStatus, and the destructor unregisters the listener after Stop.

Tests should pin down these points. Quiet errnos produce no line. A denial is silent under five seconds and logged once after that. The same error twice gives one line, and a new error gives another. Loss and return counts and bLost track the events. OnPortLost returns false when reconnect is off. The lost and reopen-failed line formats, including the "error N" fallback for an unknown errno, also need coverage.